When a process dies and leaves temporaries behind, the sweep reads its journal, removes what each line names, and then deletes the journal. If a temporary lies on a destination disk that is not connected at the time of the sweep, nothing is removed, but the journal is deleted all the same. The line is lost, and that temporary stays on the disk for good once it is reconnected. Such lines should stay in the journal, as remote lines already do, so that a later sweep, run once the disk is back, can remove the temporary.

Right now removeRecorded returns a bool. When openHolder cannot open the folder that holds the leaf, it returns false, and it also returns false when the leaf has gone, is not this user's, or is not of the kind recorded. sweepJournal handles these cases the same way. It counts a removal when it gets true and otherwise drops the line. Only Remote lines are copied into *kept. So a folder that is missing because its disk is unplugged is treated exactly like a temporary that has already gone, and the journal is deleted with it.

I need a third outcome besides "removed" and "nothing left to do", so I am replacing the bool with a small enum: Removed, Over, and Away. Away means the folder holding the temporary is not there, and sweepJournal then keeps the line in *kept, the same way it keeps a Remote line. I could instead have openHolder report why it failed. But openHolder walks the path one part at a time and refuses links and "." or ".." parts, and threading an error reason through that walk is more intrusive. A separate check after it fails is simpler. holderThere stats the parent folder, or "/" when the last slash is at position 0, and reports whether it exists and is a directory.

There are some edge cases. A path with a "." or ".." part never leads anywhere, so holderThere counts it as there, which gives Over and drops the line. Keeping such a line would leave a journal around forever for a line that can never be swept. holderThere uses plain stat, which follows links, while openHolder refuses them. So a path through a link whose target exists comes out as Over, which is right, since openHolder would never reach through it anyway. A path whose parent folder exists but whose deeper structure is odd also ends as Over. Once openHolder succeeds, any failure to remove is Over, exactly as before. The header comments need to say that lines whose folder is away stay in the journal.

The test creates a dead journal with one F line in disk/version, then renames the disk folder away. Two sweeps should each return 0 and leave the journal byte-identical. After the disk folder is renamed back, one sweep should return 1, remove the part file, delete the journal, and leave the user's own file and a lookalike ".part" name untouched.